Two files each carry their own platform-specific rule for what counts as a path separator on Windows versus elsewhere. One uses an inline #ifdef and the other has private helpers. These copies can drift apart, and then paths get split inconsistently. One shared definition is wanted so that both places treat separators the same way.

In OutputInTextureFolder I find the last separator with an #ifdef. On Windows it uses find_last_of("/\\") and elsewhere find_last_of('/'). The folder part is then everything up to and including that separator, or "." when none is found. The settings code repeats the same rule in an anonymous-namespace IsSeparator and adds IsAbsolutePath, which also accepts a drive letter on Windows. The texture-folder check compares the output's folder with the texture directory, so both sides need to agree on what a separator is. I am moving these helpers into one shared platform header. It provides a per-character IsPathSeparator, IsAbsolutePath, and a LastPathSeparator that returns the same npos-or-index result as find_last_of, so the substring logic here stays unchanged.

I keep everything as UTF-8 string work and do not switch to std::filesystem, because on Windows that would read the paths in the ANSI code page. The settings file needs its private helpers removed and its IsSeparator call renamed. Tests should pin down three things. Backslash counts as a separator only on Windows. A path with no separator gives npos and so the "." folder. Trailing and mixed separators resolve to the last one.